The test for control-flow statements still compiles lines through the member call on CPlcProgram. Line compilation is moving out of the program image class into the compiler layer. This test should compile through the compiler module's line-compile entry point, as the other callers now do, and keep checking the same bytes and error codes.

The FaultyLineLeavesNoBytesBehind test calls p.CompileLine three times. The first opens the %P00 section. The second feeds a faulty JMP line and expects false with err 6. The third compiles "N10 NOP" on line 2, after which record 10 should hold 2500000000000000 and report line 2. Other callers, such as the compile driver, the listing, the LSP hover and the fuzzer, now call a free CompileLine(program, text, line, err) declared in compiler/LineCompiler.h. Once the member goes away, this test would stop building.

I'll include compiler/LineCompiler.h and switch the three calls to CompileLine(p, …), leaving the arguments as they are. There is an OpenProgramSection helper, but I'm keeping the explicit "%P00" line here. It keeps the test's line numbering and makes section opening part of what the test checks. All the assertions stay the same, so the test still checks that a rejected line leaves no bytes behind for the next line under the same label.